Deleting documents by `_id` gets slower as the id list grows, and on some servers much faster than the list grows. Today it is one delete_many with the whole list in `$in`. A server that checks each document it finds against the full list pays that list's length per document. Deleting a main collection's documents by id, and clearing the temp companion, should take time roughly proportional to the number of ids on every server. An empty list should still delete nothing, and the log should stay meaningful.

Right now `Delete_doc_main` builds an `IdDeletion` and loops `deletion.calls()` times, sending `delete_many` with `deletion.filter(k)`. That is one call holding the whole `{"_id": {"$in": ids}}`, split into more calls only when the filter would pass the server's document limit. So the `$in` list is as long as the input. On a server that matches each candidate document against the whole list, the work grows with the square of the list length. Splitting by size does nothing for this. I want short `$in` lists instead: up to 8 consecutive ids per deleteMany statement, fewer where a filter would pass the limit. All of them go in one `bulk_write`, so the driver batches them into as few commands as it can.

Making many delete_many calls would also give short lists, but it costs a round trip per chunk. A bulk write keeps it to one driver call, and because it is ordered, a deletion that stops part-way has only deleted a prefix of the list. An empty list can't be an empty bulk write, so it stays a single delete_many of the empty `$in`. `IdDeletion` therefore exposes `method()` and `request()`, and the callers in `temp_to_main` and `refresh_archive` change to the same single call. The log line reports statements instead of calls. Tests should cover the empty list, a count that isn't a multiple of 8, ordering, and the deleted count taken from the bulk result.